The delay's feedback filters (tone filter, then DC blocker) and the flanger's DC blockers are not computed the way the per-sample filter definitions say. Both use a four-frame batched formulation that reads only the left channel's tone coefficient and DC pole and applies them to both channels. The delay also treats the blocker's previous input as equal to the tone filter's state and ignores the stored `x1`. The output should follow each channel's own filter coefficients and state, sample by sample, so it agrees with the filters' own definitions. This matters most inside the feedback loop, where small differences are fed back on every pass.

Right now `processDelay` builds a `DelayFilters` from `s.toneLeft.coefficient` and `s.dcLeft.pole` only. `filterRun` then processes the run's reads in groups of four through `PairRecurrence::prefix`, adding `powers * state` to carry the previous state in. It has a scalar tail for the leftover frames. For the blocker's previous input it uses `previousOf(tone, f.toneState)`, so `s.dcLeft.x1` and `s.dcRight.x1` are never read; they are only overwritten at the end with the tone state. The flanger does the same thing through `dcBlockRun`, with `fl.dc[0].pole` serving both channels.

That design rests on two assumptions, and I don't want either of them. The first is that both channels always share the cutoff and the pole. The second is that the blocker's stored input always equals the tone filter's state. If either is false, for example after a state reset that touches one filter but not the other, the output is quietly wrong. Even when both hold, the prefix form reassociates the recurrence. It multiplies by precomputed powers of the pole instead of stepping once per frame. The tone update is also written as `a*state + c*x` with `a = 1 - c`, where the filter's own form is `state + (x - state)*c`. So the batched result drifts from a per-sample tick by rounding. In a feedback path that error goes back into the line and compounds.

I could keep the four-wide scan and just load per-channel coefficients into it. That would still leave the reassociation and the tail/body split, which round differently from each other. Instead I'll run the recurrence frame by frame on a two-lane `Lanes` value, one lane per channel. It will use `toneCoefficient` and `dcPole` from both channels and carry its own `dcX1` and `dcY1` state. The filtered values go into separate `wetL`/`wetR` buffers, because I'm no longer overwriting `readL`/`readR` in place. The loops that compute `backL`/`backR` and the output mix only depend on those buffers, so they can still vectorise. I'll hoist `backL`/`backR` up to sit with the other chunk buffers. At the end, `s.dcLeft.x1` and `s.dcRight.x1` come from `dcX1`, not from the tone state.

In the flanger, I'll copy `fl.dc[0]` and `fl.dc[1]` into locals for each run. I'll call `DcBlocker::tick` per sample inside the mix loop, then write the blockers back afterwards. That drops the shared pole and the trailing state copy. I should check that `tick` really is the same `x - x1 + pole*y1` form the delay uses. I also need to check whether `PairRecurrence`, `PairLanes`, `dcBlockRun` and helpers like `previousOf` still have other users, or can go.

Edge cases. The batched path split runs into groups of four plus a tail, so runs shorter than four frames and lengths that aren't multiples of four took different code. With one loop every run length behaves the same. A run of zero frames leaves the state untouched. In the new loop `dcX1` equals `tone` after every frame. So the stored `x1` only matters on the first frame of a block, and that is exactly the case the old code got wrong whenever the two differed.

A test should drive `processDelay` with different left and right tone coefficients and poles. It should start from a state where `x1` differs from the tone state, and compare against a plain per-sample reference built from the same update formulas. It should cover block sizes that are and aren't multiples of four. It should also check that splitting a buffer across several calls gives the same output as one call. A matching flanger test should use unequal `fl.dc` poles and check the output against per-channel `tick` results.